Today a script runs on the window's thread, and the window stays usable only because the run keeps pumping messages. There is no way to stop a running script except closing the window. The log appears only inside the script editor, and it cannot be saved or cleared. The modem search shows no progress. I want to be able to stop a run from the menu, from Esc, or from the dialogs the run keeps open. I want the log of the current or last run under the tree, saveable and with an optional time column, and I want to see how far the search has come. Closing during a run should ask before stopping.

Right now the main window implements TKelvoScreen, and the run of a script drives it synchronously. AppendLogLine takes a kind and a line. AskUserString and ShowWaitBox block. ProcessMessages is how the run keeps the event loop alive. A show-message hook is installed in the constructor so script code can raise a message box. The closeEvent comment says that closing asks the script to stop, which means stopping is tied to closing and nothing else.

The root of the problem is that the run shares the window's thread. While a script runs, every keystroke depends on the run remembering to pump, so a Stop button would only work when the script happens to yield. I am moving the run onto its own thread. The screen interface now inherits the run-facing calls from TRunScreen, and it gains RunOnScreenThread, the only call that any thread may make. The window implements it by posting to its event loop. That makes ProcessMessages pointless, so it goes. The message hook goes too, because the message box now reaches the window as a screen call. The thread rule belongs in the header comment, so whoever touches the window knows that nothing outside it may call in directly. The destructor has to call FCore.ShutDown() so the run's thread is gone before the widgets are torn down.

Stopping is a new TKelvoAction, kaStopScript. It starts disabled, and RunStateChanged(bool) is the place to enable it, show the log, and disable it again when the run ends. StopScript asks the run to stop, and it also has to close any dialog the run is waiting on. Otherwise the run's thread stays blocked on an answer that never comes. For the input dialog and the wait box I give them an OnStop callback. For message boxes I keep a pointer, FOpenBox, to the one currently open, so StopScript can close it. For closing the window, I ask the user. On Yes, I stop the run and set FCloseWhenStopped, and the window closes only when RunStateChanged(false) arrives, because the run must close the port and restore state first. On No, both keep going. Closing the window while the stop is still in progress must not close it early.

The log becomes entries (TLogEntry, carrying a time), and the window holds them in FLog. That way there is one record, and every view shows it: a new TLogView in a bottom tab next to the description, and the editor's LogMemo. ConnectLogView wires the same save, clear and show-time callbacks into each view. The time toggle therefore applies to all views, and the editor's view gets the current setting when it is attached. Saving writes the whole log as UTF-8 to a file the user picks. The texts elsewhere are Windows-1251, so the save has to convert them. Clearing empties FLog and every view.

For the search, ShowSearchProgress(step, count, text) drives a progress bar in the status area. count is passed in, so the bar should not assume ten steps. The toolbar's port selector now takes whatever room the buttons leave, so resizeEvent refits it. The Stop button adds width, which is why this matters now.

Tests run on the recording screen, whose thread is the test's thread, so they can pump the handed-over tasks. They should pin down five things. Run states toggle true, then false. Stop issued while a question or a message box is open ends the run rather than hanging it. Log entries arrive in order with their times. Search steps are reported. Stop is enabled only while a run executes.